Users cannot see the valve events of an engine at a given cut-off without running a full performance calculation. The Tools menu should offer a Valve events view. It should read and check the engine and the cut-off the same way "Get  Performance" does, show the figures in their own window, and calculate or save nothing.

The main form model already reads the engine slots and checks the cut-off for a calculation. It signals the outside world through callbacks such as OnCalculationEnded. I want a handler on the model, ValveEventsClick, that follows the same checks. An empty cut-off gets "Set Cut-off" with focus on EdCutoff. A missing engine name, which ReadEngineSlots reports as 1, gets "Engine name required" with focus on EdName. After those checks the handler passes CurrentEngine and the cut-off to WorkOutValveEvents from calc/ValveEvents.h. A refused field throws, so Dispatch shows it and marks the box, the same as for a calculation.

The model should not know about windows, so the figures go out through a new OnValveEvents callback. The windows class assigns that callback, adds the menu action run through MainForm->Run, and creates the events form on first use. The form needs the decimal separator, so the windows class keeps a copy of it. A test should check that a valid cut-off on a library engine makes the events window visible. The screenshot fixture can take that case too.